The benchmarks compare the program's thumbnail and page decoding against a "floor", and today that floor is djpeg run as whole processes on every core. Each file then pays for a process start, so the floor is slower than a plain decode. The program's own timings look better against it than they should, and the floor also depends on libjpeg-turbo-progs being installed. The floor should be libjpeg alone decoding the same files at the same scale on every core, with no process starts, so the goals mean what they say.

Right now the floor comes from BenchDjpegFloorMs. It spawns djpeg per file and polls for the children with usleep(100), then returns the wall time, or -1 if any run failed. That time includes fork and exec for each file and the polling gaps, and for 30 small thumbnails these can outweigh the decode itself. A goal such as "page at most 1.5 times the floor" is therefore too lenient. When djpeg is missing, the callers print that libjpeg-turbo-progs is needed.

I'll add BenchDecodeFloorMs next to it, taking the files and the scale. It links libjpeg directly and has a shared atomic index handing out files to idealThreadCount() workers, with the calling thread as one of them (at least one even if the count is below 1). Each worker sets scale_num to AScale over scale_denom 8, reads scanlines into one throwaway row, and closes the file. The timer starts before the threads are spawned, so thread creation counts, but that is small. If fopen fails, the call is marked failed and returns -1. Corrupt data is not caught: jpeg_std_error's default error_exit terminates the process. That is acceptable for a benchmark's own generated files, but it is not a clean failure.

I'll keep BenchDjpegFloorMs for the record. In the page bench, the old "serial" row, which was full size with one process at a time, becomes djpeg at the same scale on every core, and its note changes to match. The callers, the header comments, the floor text and the failure message all move from djpeg to libjpeg. The build has to link libjpeg for the bench targets, which I still need to check. A test should confirm that a missing file gives -1, and that the new floor is at or below the djpeg figure for the same files.